Scripts that use zovra::gfx::Bitmap cannot copy a rectangular block out of another bitmap into an existing bitmap. Scripts need a Grab(src, x, y) method that takes the block of src at (x, y), sized to the receiving bitmap, and copies it in as-is without blending. This lets them cut sprites or tiles from a sheet.

Today the script class description registers Allocate, Free, GetSurface, AllocateDD, MakeDD, MakeMipMaps and others, but no way to grab a region of another bitmap. The native side is getting Bitmap_Grab next to Bitmap_GetSurface. It opens a surface on the bitmap at 0,0 with no clip, turns blending off on that surface, blits src from (x, y) with the bitmap's own width and height, and releases the surface. Building on GetSurface plus Surface_Blit avoids writing a second pixel-copy path. Turning blending off on a fresh surface affects nothing else.

All that remains here is registering the method in Describe with the signature "void Grab(zovra::gfx::Bitmap src, int x, int y)". I'll place it beside GetSurface. It returns void, and it silently does nothing on a null self or when the driver refuses a surface. A test should grab from a source with alpha pixels and check that the destination holds the raw values, not blended ones. It should also check that an offset block near the source edge copies correctly.